The test helper that counts the lines the batch reader takes from a file only knows "\n". For files with old Macintosh CR-only line ends it gives the wrong count. It should count lines the way the reader splits them: at CR LF, LF, or a lone CR.

Right now LineCount counts the '\n' bytes and adds one if the input is non-empty and does not end in '\n'. A CR LF file comes out right, because each pair holds exactly one '\n'. A file that uses only '\r' is the problem. It has no '\n' at all, so it counts as a single line, while the batch reader treats each '\r' as a line end. The expected record counts in the checks would then be wrong for those files.

A simple count can't handle this, so I'll walk the bytes. Every '\n' counts as one end. A '\r' counts only when it is the last byte or is not followed by '\n', so a CR LF pair still counts once. The trailing-partial-line rule has to treat a final '\r' as a line end too. Otherwise a file ending in a lone CR picks up an extra phantom line.

Edge cases I need to get right:
- empty input gives zero
- "\r\r" gives two
- "a\r\nb" gives two
- "a\rb" gives two

It's worth a test of CR-only input against a batch run's record count. I'll check it against what the reader actually does, since this helper has to match the reader exactly.